The zoom commands (zoom in, zoom out, zoom to a rectangle, reset, fixed 200/300/400 %) still reach back into the canvas and the tool chrome through callbacks while they run: one to select a tool, one to set the zoom buttons' tag, one to load the zoom-in pictures. Every other canvas command already just reports what changed, and the canvas applies that in one place. Zoom should work the same way. Then the canvas has a single path for applying changes, and tests can check a zoom's effects from its result without a fake host recording calls.

Today ZoomCommand and ZoomToRect take a TZoomHost of three std::function hooks and return a TZoomResult. selectTool calls host.SelectTool when it is set and otherwise writes CurrentTool itself. setButtonTag writes both the result and m_buttonTag and then calls the host. zoomInPictures sets a flag and calls the host. So one command makes several UI calls part-way through. A zoom-in selects tlZoomIn and then the saved tool, and the host sees both. The result struct carries Applied, ScrollRanges, a bool ScrollTo with a separate ScrollPos, and RefreshChrome, which defaults to true. None of this matches the update record the rest of the canvas uses.

I am moving both commands to return TCanvasUpdate and dropping the host. The tool step sets m_state.CurrentTool at once, because the steps after it read the current tool. It also writes r.SelectTool. Since each write replaces the last, the chrome shows only the final tool, which is the one the user ends up with. The button tag goes into r.ZoomButtonTag. The pictures request becomes r.ZoomInPictures. The scroll target becomes a point assigned straight to r.ScrollTo. m_buttonTag and the ButtonTag() accessor go away, because the canvas owns the buttons now. I considered keeping the callbacks and only switching the return type, but that leaves two ways to reach the chrome and keeps the ordering problem the old TZoomHost comment had to spell out. That comment said the button tag must change before the saved tool is selected again, because selecting the tool shows the family of the button's new tag. The canvas now applies both together, so I need to check that it sets the tag before it refreshes the tool pictures.

m_sel.ClearSelection() now returns its own update, so every call site merges it with |=. Otherwise the canvas would lose the repaint or the chrome change that clearing a selection causes. applied() now sets ZoomApplied and the scroll bars, but no longer the scroll ranges. The canvas probably derives those from the zoom factor and the note size through ScrollRangesFor. That needs checking in the canvas, or the scroll area keeps its old ranges.

The failure paths need care. When ApplyZoom or resizeNote fails, the zoom is set back and the message is shown. I also set RebindNote, because the note bitmap may have been touched during the failed attempt, and the live pens should bind to it again even though ZoomApplied stays false.

The tool-hints refresh changes from default-on to explicit. ZoomCommand sets RefreshToolHints at its start, and the default branch clears it, so an unknown code still does nothing. ZoomToRect returns a plain empty update when the drag has no width, and sets the flag only after that check. Zoom-out below 1.0 clamps to 100 %, closes the navigator and still shows message 143. The refused thirteenth zoom-in still leaves ztZoomOut as the button tag, so the next click zooms out.

The tests drop the recording host. They should check that a refused zoom-in keeps the zoom factor and note size, reports no ZoomApplied and no navigator, gives ZoomButtonTag ztZoomOut and SelectTool back at the tool in use before the command, and leaves state.CurrentTool and PreviousTool on that tool. For zoom-out they should pin ZoomButtonTag and the final SelectTool. The header's TNaviAction and TScrollBars move into the shared update header. The canvas side, which applies the update, needs the matching rewrite.